When a player's connection drops in the middle of a hand, the seat is held for reconnection. Today a fresh login from the same account, with a newly issued token for that table, does not take that seat back. The player should return to their own seat, the wait for reconnection should end, and the hand should carry on, not leave them stranded.

The hall already refuses a second concurrent sitting for one account: the AnAccountSitsOnceAtATable test expects GameNotStarted for the second login. When a connection closes during a deal, the table marks the seat with awaitingReconnect. Probably the login path either treats the held seat as still occupied by alice and refuses her, or only honours the exact token of the lost connection. A new token minted for the same account and table then fails even though the seat is plainly hers. The fix belongs in the login handling. Before the once-per-table refusal applies, it should check whether the account owns a seat that is awaiting reconnect, and if so bind the new connection to that seat. Matching on the account, not the token, is what makes re-issued tokens work.

The edge case to keep is that a live seat must still refuse a duplicate login. Only a seat awaiting reconnect may be reclaimed. The test opens one seat and marks alice ready. It waits up to 60'000 for a kDeal, closes her connection and asserts the seat awaits reconnect. It then logs alice in with a fresh token and expects login result 1, the flag cleared, and seat 0 still mapped to "alice".